The board-command codes (move, build, the only-clears code, chain store, amusement park, house, continue) are written as bare numbers or local constants in several client files and in the local server's board handler. The copies can drift apart without anyone noticing. Client and server should agree on a single named set of these codes.

In this routing file, RouteCommand keeps its own constant for 17, the command that only clears the received flag. CommandKind switches on the literals 10, 16, 18, 19, 20 and 26 to choose an event kind. The server's BoardCommand has its own enum with different names (kBuy, kLevel9Building, kResume) for those same values. The seat driver, card rules, build dialog, walk handler and command panel each hold their own copies too, under names like kCommandPark, kCommandFloor and kCommandAdvance.

I will put the codes in a single protocol header next to transaction_codes.h and reference them from every site. I will not pick one client header and have the server include it, because the server owns the request record. Here that means including the header, using localserver::kCommandOnlyClears in RouteCommand, and putting the named constants in the CommandKind cases. The returned kinds stay exactly as they are, including the raw 62, 64, 65 and 66.

Switch cases need real constant expressions, so the shared codes must be constexpr or an enum. The values must stay the same, since the request record crosses the wire. A test should check that each code keeps its current value and that CommandKind still maps each one to the same kind.